When saving or deleting a server profile, the result reports a single integer code. Zero means success, -1 means a refusal, -2 means the store could not be set up, and any other value is the store's own answer converted to an integer. Callers have to know these magic numbers, and a caller that wants to know about a lock timeout has to compare against a converted store result. I want the save and delete results to state plainly how the operation ended, to carry the store's own answer in its native form, and to make it hard for a caller to ignore the outcome.

SaveServer and DeleteServerWithTasks currently fill an int code on their result structs. SaveServer uses -2 when the store cannot be initialised and -1 when the form is rejected or the server is running. Otherwise it sets code = ResultCode(result) from StoreServer. DeleteServerWithTasks does the same, except that on success it sets code = 0 explicitly. So "refused", "no store" and a store error all share one integer space. The command-line Save has to compare r.code against ResultCode(SrvResult::SRV_ERR_LOCK) to spot a lock timeout. That means negative sentinels and converted SrvResult values must never collide, which nothing enforces.

I'll split this into two fields. The first is an outcome enum, ServerEdit, with kDone, kRefused, kNoStore and kStoreFailed. I mark it [[nodiscard]] so that a function returning it cannot be silently dropped. The second is the raw SrvResult store, which keeps its default SRV_OK until the store is actually asked. I could have kept the int and added named constants, but that leaves the collision problem and keeps callers converting store results to int. Keeping SrvResult as-is lets the lock check compare enum to enum.

Edge cases. In SaveServer the store field is assigned right after StoreServer for every result, including SRV_OK, and kStoreFailed is set only on the non-OK path. A successful save therefore stays kDone with SRV_OK. In delete, SRV_ERR_NOT_FOUND still counts as done, and the explicit code = 0 becomes unnecessary because the default outcome is kDone. Refusals and kNoStore never ask the store, so their store field stays SRV_OK. The timed-out check therefore only fires after a real store answer.

Callers need updating. The CLI Save and Delete should test the outcome against kDone and the lock check should read r.store. CServerEditorDialog::TryAccept should return ServerEdit instead of int. Because of [[nodiscard]], the accepted-signal lambda has to cast the call to void, and CServerListDialog::Delete switches to the outcome. Tests should pin each path: a validation refusal gives kRefused with check set, a running server gives kRefused, a store name clash gives kStoreFailed with SRV_ERR_NAME_EXISTS, and deleting an already-missing server gives kDone.